A run's held read path goes into $XDG_RUNTIME_DIR whenever that names an existing folder by an absolute path, even when the folder is another user's or open to others (as under root with sudo -E). It should go only into a runtime folder that is the user's alone, meaning not a link, owned by the effective user, mode 0700, and otherwise fall back to the temporary folder.

heldReadsFolder reads XDG_RUNTIME_DIR itself with getenv. It checks only for a leading slash and std::filesystem::is_directory. A link, a folder owned by another user, or a 01777 folder all pass this check. When the run is root with an inherited environment, the read path lands in someone else's runtime folder. I want the same test Qt applies: lstat, a real directory, st_uid equal to geteuid, permission bits exactly 0700. The settings code already has a home-ownership check, so I put a shared ownFolder helper next to it and expose ownRuntimeFolder from the platform settings header. heldReadsFolder then just asks that helper and otherwise uses the temporary folder. Doing this there rather than in the engine keeps the rule in one place.

The same helper also tightens configHomeToKeepIn to require ownership. The header comments need updating to say this. ownHomeFolder now uses stat, so a link to an owned home counts, and its comment has to change to match. The root-only parameterized test should cover a runtime folder owned by another user with mode 0700, and one owned by root with mode 01777. In both cases nothing should be made there and the run should still convert.